The promotion DAO's file-local helper that copies a versioning promotion into a Promotion record is called just `fill`. That generic name makes the code harder to search and can collide or be confused with other `fill` helpers. It should get a name that says what it fills.

Inside the anonymous namespace there is a helper, `fill(Promotion&, const api::VersioningPromotion&)`. It copies the type, start timestamp and other fields from an API entry into a Promotion. `PromotionDao::insertOrUpdate` calls it for each entry in `page.details`, after finding or constructing the Promotion and before `db.add` with `Update::Modified`. The bare name `fill` says nothing about its target. It is also likely to be ambiguous with other `fill` functions, for example if sources are ever combined into one translation unit or if a similar helper sits in a neighbouring DAO. So I'm renaming it to `fillPromotionDao`.

I could instead move it into a named namespace or make it a private static member of `PromotionDao`. A plain rename is the smallest change, though, and keeps the helper file-local. The only call site in this file is inside `insertOrUpdate`. Behaviour stays identical, so existing DAO tests should pass unchanged and no new test is needed. I'd still grep the project for other unqualified `fill` uses that might need the same treatment.